The sound service tests that play through the disk audio driver are flaky. They sleep for a fixed wall-clock time and then check what the device wrote to the file. The driver only roughly keeps pace with real time, and on a loaded machine it falls behind. When that happens, the file can be shorter than a test expects, or the queued stream's position has not moved as far as expected, and the test fails for no real reason. The tests should wait until the device has actually produced enough audio. A device that produces nothing should still fail in bounded time.

Today the looping, mixing, wrapping and queued-refill tests each call Wait with a fixed number of seconds: 0.4, 0.2, 0.1, 1.0 and 0.5. After that they tear down, or read the stream position, and assert on the file's samples. For example, the looping test requires at least two trips round the ring after the first non-silent sample. Those amounts only hold if the driver has written in real time. On a busy machine it lags, so the assertions depend on the scheduler rather than on the code.

I'll base every such pause on how much the device has written. The disk helper already reports the file Size, so I'll add a small WaitForSize beside it. It polls every few milliseconds until the file reaches a byte count, and returns false after a timeout (20 s by default). Each call site wraps it in ASSERT_TRUE, so a dead device fails cleanly instead of hanging. Since the file only grows, I measure from the current Size() plus the bytes the test needs.

The byte counts come from the output format, at 4 bytes per frame. The looping test needs 2 * 4 * outputFrames, so I compute outputFrames before Play rather than after teardown. The mixing test needs 8820 frames per phase, which is the old 0.2 s at 44100. The wrap test needs 4096 bytes. On top of each I add 16384 bytes of slack, probably enough for what the device writes before the stream's sound reaches the file. In the queued test, the first wait covers the eight 8192-byte blocks in flight, plus the slack, plus one more block. A short Wait(0.1) and an OS yield follow, so the stream can notice it has run dry before the position check. The second wait covers another eight blocks plus slack.

Fixed Waits stay where the test checks that nothing moves. One example is the 0.1 s after Stop in the wrap test, where the position must not advance. The existing assertions on played samples and positions should still pass unchanged, because every wait now guarantees at least the data they read.